Failure reports currently copy the exception's text into the telemetry error event, and that text can describe the caller's input, which then leaves the process. They also print straight to standard error instead of using the caller's logger. Telemetry events should name only the exception's kind, and the readable report should go through the configured logger at ERROR level.

Today RunGuarded catches the exception, calls ReportFailure with the telemetry aggregator, operation name and the exception pointer, and rethrows. ReportFailure builds one string containing what(), sends it to the telemetry event, and writes an "[ERROR]" line to std::cerr. I am changing ReportFailure to take a Logger& as well. The event keeps the "Exception in <operation>: " frame but appends the demangled exception type instead of what(). The full message, what() included, goes to logger.error. So RunGuarded needs a Logger& parameter that it threads into both catch clauses. Its callers have to pass one, probably the resolved per-call logger, and those call sites still need a look.

The unknown-exception path stays text-free, because both outputs say only "Unknown exception in <operation>". Demangling can fail. In that case the mangled name is used. Tests should pin down three things: the event carries the type name and never the what() text, each frame logs exactly one ERROR line, and the original exception object is still the one rethrown.